The raw-output helpers in the summary/JSON report code are private to that file, so they can't be reused. They cover formatted lines capped at a fixed buffer, plain text, and JSON strings escaped for quotes, backslashes and control bytes. The coming terminfo-capability lines and the --check findings report must write the same way. They should share one implementation rather than copy these helpers.

Right now this file defines three local helpers after row_text. The first is `out`, a printf-checked formatter. It renders into a 512-byte stack line and, when vsnprintf returns a positive count, passes min(n, sizeof line − 1) bytes to writer_raw. The second is `raw`, which writes a C string through writer_raw by strlen. The third is `json_string`, which wraps text in quotes, backslash-escapes `"` and `\`, and emits bytes below 0x20 as `\u%04x`. Other reports now need exactly this: the capability lines written after each sequence, and the check report, whose writer is the account's. Duplicating the helpers would let truncation and escaping drift apart. So I'm moving them into a shared header, report/raw_output.h, and including it here. That keeps the call sites in this file unchanged as long as the names and signatures stay the same.

The moved code has to keep its behaviour. That means silent truncation at 511 bytes, nothing written when n ≤ 0, and bytes at 0x20 and above other than `"` and `\` passing through unescaped. The new header probably needs these as declarations with out-of-line definitions, to avoid ODR trouble from the anonymous-namespace copies. A test should confirm that this file's JSON output stays byte-identical: quotes, backslashes and a control byte escaped, and an over-long line truncated.